When the shell forwards an event to the page, the payload's JSON text is produced on the GTK main thread. For registry updates that text runs to megabytes, so the window stalls while it is written. The text should be made on the thread that emits the event, and an answer whose text already exists should be forwarded without being encoded again.

Right now `ShellEventSink::emit` copies the `Json` payload into the lambda it hands to `run_on_main`. `PageBridge::deliver_event` then calls `dump_compact(payload)` on the main thread while it builds the GVariant dict. That means the whole cost of serializing falls on the UI thread, and copying a large `Json` into the closure costs something too. I'll change `deliver_event` to take the finished payload text. `emit` will call `dump_compact` in the lambda's capture initializer, which runs on the caller's thread before the closure is queued, so the main thread only inserts the string and calls the page.

Once the bridge takes text, I can add an override that forwards an `Answer` by capturing `payload.body()`. That avoids encoding a response twice when the caller already holds it. The `EventSink` base probably needs the matching virtual. The header comment and declaration for `deliver_event` also have to change to say it now takes compact JSON text. I'll keep the early return for no listeners or no view as it is, which means text built for a page with no listeners is thrown away. That's acceptable. A test should check that the page receives exactly the text that was serialized.